Input latency is invisible today. There is no record of when the game polls the pad, keyboard and mouse versus when that input is actually consumed at the end of a frame. We want that interval tracked for both shown and unshown frames, so input lag can be measured and tuned.

Right now read_screen_input merges keyboard or combined pad state with the mouse buttons. end_frame and end_unshown_frame check for a closed window, then call watch_comfort_keys. end_frame then presents and selects the back buffer, while end_unshown_frame clears the screen. Nothing marks when input was sampled or when the frame that used it was finished, so there is no way to measure the gap. I need two timestamps. The first goes at the start of read_screen_input, before any device is read. The second goes in both end-frame paths, after the closed-window early return and before presenting or clearing.

I put the second mark before watch_comfort_keys and present_on_deadline so that a present which waits for its deadline does not stretch the measured interval. That placement is also why I keep it out of SelectBackBuffer. The unshown path must be marked too, or skipped frames would leave a stale read stamp paired with the next frame. The new helpers probably live in another file and still need writing. A frame with no input read should not produce a bogus interval, and a test should check that a read followed by either end-frame path records exactly one interval.